The remote-link tests each carry private copies of the same helpers: a prompter that records message boxes, a small builder for gateway-simulator behaviours, and a lookup for a free loopback port. The copies have already drifted. Their builder parameters differ and they record messages in different shapes. The fault test also declares its metatypes after the test class has used them, which works only by luck of where templates are instantiated. I want the fault test to use the shared test-support helpers like the others do, with its cases and checks unchanged, and it should build reliably on any compiler.

The fault test currently defines its own `Boxes` prompter. It installs itself through `ui::setPrompter` and keeps only the message text in a `QStringList`. The test also has a local `make(mode, cut, delayMs, oversize)` that fills a `gatewaysim::Behaviour`. The terminal test has a near-twin, `behaviour(...)`, but its fourth argument is `keepOpen`, not `oversize`. That is exactly the kind of quiet divergence I want to end. The network dialog test already uses the shared `testsupport::RecordingPrompter`, and it and the terminal test each carry an identical `unusedPort`. So I am moving every test onto shared helpers rather than letting each keep its own.

For this file, that means including `RecordingPrompter.h` and a shared `GatewayBehaviour.h` in place of `Prompt.h` and `GatewaySimulator.h`. Every `make(...)` call becomes `testsupport::gatewayBehaviour(...)` with the same arguments, so the fourth parameter of the shared builder probably has to be `oversize`, as this file needs. Whether it also covers `keepOpen` for the terminal test is something I still need to settle. The table rows keep their cuts, delays and oversizes, including `Mode::Split` with 700, 5 and 9000. The randomised rounds keep the same ranges, so behaviour under test does not move.

The recording prompter stores whole entries in `messages`, each with a `text` (and a look and title), rather than bare strings. The checks change with that. Clearing becomes `messages.clear()`, and the emptiness test becomes `messages.empty()`. The failure case reads `messages[0].text` for the `SOCKET ERROR` prefix. Because `messages` is a standard vector, the count comparison needs `std::size_t(1)`, or `QCOMPARE` will balk at mismatched types. For the diagnostic in the success branch I still want one joined line, so I use `messageTexts().join('|')` instead of building the list by hand. The `status` exemption, which allows a box on success, stays as it is.

The metatype declarations are the other fix. `Q_DECLARE_METATYPE(Behaviour)` and `Q_DECLARE_METATYPE(Expect)` sit after the class. `QTest::addColumn<Behaviour>` inside the class's data function instantiates the metatype template before the specialisation is visible. Whether that compiles depends on where the compiler puts the point of instantiation, which is fragile at best. I could wrap `Behaviour` in a test-local type instead, but declaring both just after the anonymous namespace, before the class, is the plain fix. I'll add a short comment so nobody moves them back. `Expect` is probably defined in the anonymous namespace above, so the declaration can see it there.

Elsewhere the same tidy-up applies. The terminal test drops its `CapturingPrompter` for the shared prompter, using `messages` instead of `boxes`, and drops its builder and port helper. The dialog test takes `unusedPort` from `TestNetwork.h` and uses the prompter's `lookTexts()` for its "info:"-style strings. Its status check stops restating the full status text, which the terminal test owns, and only checks the count and the prefix. Its screenshot test skips when no directory is set, instead of passing while saving nothing. I need to confirm the shared builder's defaults match this file's old ones: a cut of 20 and no delay or oversize.

Nothing new needs testing here. The run itself is the check. Every table row should give the same outcome as before, and each failure should still produce exactly one recorded message starting with `SOCKET ERROR`. No request should exceed `kLongestMs`, and the read image should stay untouched on failure. If a row flips, the shared builder's argument order or defaults differ from the old `make`, and that is where I would look first.